The command-line tool can produce the printed list and record layouts as PDF, but it cannot produce a workshop report. The report command should write the workshop report in two forms. One is a PDF on the same paper sizes and at the same resolution as the existing PDF outputs. The other is a single self-contained web page that shows each plot inline. A workshop report can cover a thousand devices, so producing it must not run out of memory. The plots on the web page should look like the printed ones.

Today reportPdf opens a QBuffer over the caller's QByteArray and sets up a QPdfWriter on it with the paper size, title and creator. It then hands the writer to a QtPrintCanvas and runs printReport. The canvas records every page's drawing steps and only paints them all in endDocument. That is fine for a list report, but a workshop report over many devices would hold every page's drawing in memory until the end. I want the workshop PDF to paint as it draws. The canvas now takes a Painting mode, AtEnd or AsDrawn. In AsDrawn mode it begins its painter in beginDocument and calls the printer's newPage directly. Buffering has no benefit here: if printWorkshopReport fails, the whole PDF is thrown away anyway.

The writer setup should not be copied. I'll move it into an anonymous-namespace helper, pdfOf. It takes the paper, the output buffer, the painting mode, and a std::function that prints onto the canvas and returns success. reportPdf keeps AtEnd so its behaviour is unchanged. workshopPdf uses AsDrawn. The helper clears the buffer first and reports failure if the buffer won't open, if the print callback fails, or if the PDF comes out empty.

For the web page, each plot becomes an inline SVG. I'll use QSvgGenerator under the same QtPrintCanvas and drawPlot, so the page and the printout share their drawing code. The canvas gets a second constructor for a plain paint device with a fixed width and height. It has no printer, so setOrientation is a no-op and newPage fails. The SVG is 1100 by 440 at 96 dpi, with a matching view box. Its title and description come from the plot's labels through latin1Text. The generator's output starts with an XML prolog, which is invalid inside HTML. So I'll cut everything before the first "<svg" and return an empty string if that tag is missing or beginDocument fails. One more thing: plots need fonts, so the CLI needs a QGuiApplication for HTML output too. The options therefore gain needsFonts next to needsPdf.

Tests should check three things. First, reportPdf output is unchanged. Second, workshopPdf produces a non-empty PDF with the expected page count for a multi-page report, and returns false when printing fails. Third, plotSvg returns text that starts with "<svg", carries the title, and has no "<?xml" prolog.